The fault-injection test that fails a save at every possible byte reads how many bytes the failing save file was given after that file is already being torn down. This reading is not reliable and may be undefined, so the test's check on attempted bytes can't be trusted. The count should be captured while the device is still whole, so the test checks what it claims to.

Right now failureAtEveryByte builds a FailingSaveFile in the factory and connects to QObject::destroyed to copy device->attempted() into a local. destroyed is emitted from the QObject destructor, which runs after the FailingSaveFile and any QIODevice layers have been destroyed. So attempted() is called on an object that is no longer a FailingSaveFile. That is undefined behaviour, even if it usually returns the right number. I can't just hold the raw pointer and read it after write() either, because DataFile probably owns and destroys the file inside write(), which would leave the pointer dangling.

I'll use a small test-local subclass of FailingSaveFile that takes a pointer to the counter and stores attempted() in its own destructor. That destructor runs before the base parts are torn down, so the call is made on a complete object. It still happens once write() is finished with the device, which is what the old comment meant. The factory then just returns this subclass, with room and mode passed through as before. The loop's other checks are unchanged. The test keeps pinning that a save with room for any number of bytes fails and leaves nothing behind. Whatever it asserts about attempted now rests on a value read legitimately.